On a first start, with no windows kept from a previous run, the desktop app opens one empty window even when logins are already saved, so the user has to place cameras by hand. The first start should show the saved cameras straight away, so that a saved demo login plays at once.

Today Start() opens one window for each WindowPlace in state_.windows. If none opens, it falls back to OpenWindow(WindowPlace{}), which is an empty default layout. Nothing on that path looks at the saved logins. I will let Start take a LayoutValue to use for that fallback window, defaulting to empty so callers that pass nothing behave as before. The layout comes from a free function that takes the saved logins. I keep that function apart from DesktopApp so it can be tested without a window. The caller passes app.Logins().

The function takes the first camera of each login, capped at 16. It picks the smallest of k1, k2x2, k3x3 and k4x4 that holds them. With no logins it returns the default layout, which the header comment calls an empty 2x2. After filling the tiles I call FitTiles. A table test should pin down 0, 1, 3, 4, 5 and 20 logins, checking the arrangement, the count of non-empty tiles, and that tile i is CameraRef::Of(logins[i], 0).